Building the candidate word list walks every repeated line twice: once for word runs and once more for runs of blanks. The word pass also hashes every word it finds, including words too short to count and words in the frequency dictionary pass where the hash is thrown away. This is wasted work on large inputs. I want lines scanned once for both words and blank runs, and words hashed only when they are actually used. The candidate words and the frequency dictionary must come out exactly as they do now.

Today `for_each_word` walks a line, skips non-word characters one at a time, and for each maximal run of `word_char` bytes calls its callback with the word, `hash_word(word)`, and whether a space follows. A separate `for_each_blank_run` walks the same text again using `find(' ')` and `find_first_not_of(' ')`, and reports runs of at least `MIN_BLANK_WORD` blanks. `candidate_words` calls both on every line with a non-zero repeat count. `frequency_dictionary` calls only the word walker and ignores the hash.

So each repeated line is read twice. Every word is hashed even when it is a single character that `candidate_words` then drops because of its `w.size() >= 2` check, and every word is hashed in `frequency_dictionary` for nothing. Neither cost is needed. The table already has an `add(text, weight)` form, which the blank-run code uses, and it probably hashes the text itself. If words go through that form too, only the words that are kept get hashed, and the walker no longer needs to return a hash.

I am merging the two walkers into one `for_each_word` that takes two callbacks, one for words and one for blank runs. At each position the loop looks at the byte. A word character starts a word run, which is extended and reported with its followed-by-space flag. A space starts a blank run, which is extended over spaces and reported only if it is at least `MIN_BLANK_WORD` long. Anything else advances by one byte. A word and a blank run both stop no later than where the other would begin, so one cursor serves both.

I considered keeping two functions and only dropping the hash. That removes half the waste but keeps the second scan. Doing the blank pass inside the word walker is the change that actually halves the reads. It means `frequency_dictionary` must pass an empty blank callback. That is a small cost, and the single walker stays simple.

Edge cases to keep the same:
- Blank runs: the old code ends a run at `find_first_not_of(' ')` clamped to the text size, and the new inner loop stops at the first non-space byte or the end of the text, so the bounds match. Runs of one or two blanks are still ignored. The `run.substr(1)` form is still added only when the run is longer than `MIN_BLANK_WORD`.
- Words: the followed-by-space flag still requires `j < t.size()` before reading `t[j]`, so a word at the end of the line is not marked.
- Tabs and other non-word, non-space bytes are skipped one at a time as before.
- The walker assumes a space is never a word character. If `word_char(' ')` were true, the word branch would win, so that is worth confirming.

One difference is order. Words and blank runs are now added to the table interleaved, in line order, instead of all words and then all runs. If the table or the later ranking breaks ties by insertion order, the output could shift, so the table and the sort need a look.

A test should compare `candidate_words` and `frequency_dictionary` results before and after on the same inputs. The inputs should include leading indentation, blank runs of exactly two, three and four spaces, trailing blanks, a word at the very end of a line, one-character words, and tabs mixed in.